Every working-table field name is written out as a string literal twice: once where the table's schema is declared, and again in each screen or helper that reads or writes that field. A mistyped or half-renamed name is not caught when the code is built. It only surfaces when a lookup by name fails at run time. Some names are especially easy to get wrong, such as "Output No." with its full stop and the ZoneText columns that differ only by a trailing space. Each field's name should be spelled in one shared place, so that the schema and all its users agree by construction. The stored names themselves must not change.

Right now the schema builders (LoopDevices, ZoneText, Outputs, ZonalSettings, EventLogic, InputActions, RPReport, SupportedDevices, ContactDetails, Report, ALog) pass bare literals to SmallInt, Text, Boolean, Word and the other builders. The same literals turn up again in the consumers. The outputs frame lists "Output No.", "Loop", "Address" and "SubAddr" as its fixed columns and binds its delegates to "Silence", "Evac" and the rest. The pattern editor reads "Start Zone", "Mode" and "Time Delay". The table-access helpers keep their own array of ten "Cause N" strings. Nothing ties these copies together, so a rename in one place silently breaks the others.

My plan is to give each table a namespace of field-name constants next to the schema, named after the table (OutputsFields, ZonalSettingsFields, and so on). The schema and every consumer will then use those constants. I prefer this to having consumers look fields up through the schema by position. Positions are more fragile than names, and callers would still need some way to say which field they mean. Named constants also let the compiler reject a misspelling. The consumer code already shows the type needed. It builds a QStringList from the constants and iterates over them as const QString&, and the helpers that take field names are moving from const char* to const QString& to match.

The constants have to hold exactly the strings used today, because the names are what the tables are built and read by. ZoneText is the tricky case. Its second pair is "Zone " and "Description " with trailing spaces, so that the names stay distinct from the first pair. I will give those Zone2 and Description2 as constant names, which makes the distinction visible instead of hiding it in whitespace. "Output No." keeps its full stop. The labels set through Lbl, such as "Location", "Pre", "Fire" and "Ev. %1", are display captions and not field names, so they stay as literals. The index names "DBRef" and "SiteName" in TIndexDef name the index, not a field, so they stay literal too. The field lists inside those indexes, including ALog's Date, Time and Index, switch to the constants.

EventLogic builds its cause columns in a loop. Instead of a hard-coded 10 and a format string in the schema, plus a separate array of ten names in the access code, the EventLogicFields namespace will provide a count and a function that returns the name for a given cause number. The loop runs from 1 to that count inclusive. Cause(i) must produce "Cause 1" through "Cause 10" with no zero padding, and the old kCauseFields array can go.

AllCurrents, Loop Currents and Peripherals are re-created at each start, and as far as I can tell nothing reads their fields. Making constants for them would add names with no second user. I will leave their literals and add a comment saying why, so it doesn't look like an oversight. Beyond the consumers I already know about, the loop editor, the zone text screen, the reports and the contact details code probably use these names as literals too. I still need to check each of them and convert them, otherwise the duplication problem remains.

A test should pin down that each converted schema keeps exactly the same field names, in the same order and with the same types and sizes as now. It should cover the trailing-space ZoneText names and "Output No." explicitly. It should check that EventLogic has ten cause fields named "Cause 1" to "Cause 10" between "Logic" and "Time Delay", and that the SupportedDevices, ContactDetails and ALog indexes still refer to the same fields with the same unique and descending flags.